Tests that need a small model file currently have to fill in every field of the model shape by hand: radial and angular sizes, basis sizes, body order limit, hidden neurons. That repetition is error-prone. I want one easy way to get a minimal valid shape for a given family, element list and seed, so tests stay short and consistent.

Right now write_model takes a fully populated ModelShape and produces a WrittenModel from it, starting with header_lines. Any caller wanting a tiny model has to set family, elements, n_max_radial, n_max_angular, basis sizes, l_max_3body, hidden_neurons and seed itself. Callers probably drift apart on those numbers, and a missed field falls back to whatever the default is. I'll add a public helper outside the anonymous namespace that takes the three things that actually vary: family, elements and seed. It moves the strings in and fixes the rest to small values: radial 2/2, angular 1/1, l_max_3body 2, hidden_neurons 3. I'm choosing a helper over default member initializers on ModelShape so that the struct's defaults stay as they are and "compact" remains an explicit choice.

The declaration has to go into the matching header, and existing tests that build shapes by hand can switch over to the helper. A test should check that the returned fields match these constants. It should also check that write_model accepts the shape for each supported family. Whether l_max_3body 2 makes sense with the smallest angular settings still needs a look for each family.